When I run `check KIND --json` in batch mode, the report tells me what is ready and what would be refused, but nothing about how long the check itself took. Timing the whole process from outside also counts the program's start and the package login, so the number is not useful when I am comparing how fast the check runs on different data or after changes. I want the JSON report to include the time spent on the check alone, in seconds. The command's help text should mention this field by name, since scripts will read it.

Right now `checkKind` prints the changed-elsewhere notice, calls `CheckTickedDocuments` with the session's data, settings and kind, and then writes either a JSON object or the text report. The JSON object holds kind, the ready and refused counts, the summary and the per-document findings. It has nothing about duration, and anyone timing the command from a shell also measures process start-up and login, which can swamp the check itself.

The narrowest fair place to measure is around the single `CheckTickedDocuments` call inside `checkKind`. That call does its own `SQLAccLogin` and opens its read transactions, so those costs are part of the check and belong in the figure. Start-up and the batch session's login come earlier and stay out of it. `PrintChangedElsewhere` runs before the timer starts, so it is not counted either. I'll use a `QElapsedTimer` started just before the call and read `nsecsElapsed()` just after it, converted to seconds as a double. That is monotonic and has enough resolution for short checks. I'll add it to the JSON as `checkSeconds`. The text output stays as it is, because the request is for the machine-readable report and the text report has its own layout. The help text for `check` will name `checkSeconds` so script writers know the key. Reflowing that long return statement is only formatting.

Alongside this, `CheckTickedDocuments` currently leaves its three read transactions on `dbStk`, `dbApp` and `dbAR` uncommitted. Once the check is being timed, whatever happens when those uncommitted transactions are cleaned up should happen at a known point rather than implicitly. They will now be non-const and committed explicitly before returning, in reverse order. Inside a dry run's outer transaction, that outer transaction decides the outcome. I still need to look at how `Transaction::commit` behaves when no statement ever ran, for example with zero ticked documents, and make sure it does nothing there.

A test should pin down that `--json` output contains a numeric, non-negative `checkSeconds` next to the existing keys. It should also check that the plain-text output is unchanged and that the exit status rules are unaffected: 3 when anything would be refused, 0 when all are ready. Checking an exact timing value would make the test flaky, so the test should avoid it.